The command line's `show` and `render` only handle the table views. The development view (mode 2), the portfolio chart (mode 5) and the security chart (mode 6) cannot be printed as text, CSV or JSON, and cannot be written to a PDF, SVG or PNG file.

Scripts and tests need those evaluations too. I want `show` and `render` to accept these three modes with the same defaults the window uses. `--from` and `--to` should narrow the days, `--series` should pick the chart's data series, and `--select` should pick positions by index. A bad series or position should be refused with a clear German message.

Right now `runShow` and `runRender` both go through `tableOf`, and the status they return on failure is `kRefused` only for modes 1, 3 and 4. Everything else gets `kUsage`. So asking for mode 2, 5 or 6 probably just ends in a usage error, because none of them is a `views::Table`. `runRender` also builds a `views::TablePrintJob` on the stack and hands that to `platform::RenderToFile`, so it can only ever print tables.

Forcing these views into `tableOf` would be wrong. The development view has a variable set of sub-columns and a Kurs/G/V pair per position column, with a separate sale row. The charts are a series of raw values plus an axis. `DevelopmentModel` and `BuildChart` already compute exactly what the window and the print jobs draw. So I branch early for these three modes and build a `Grid` straight from them.

For `render`, the job becomes a `std::unique_ptr<views::PrintJob>`. That lets a `DevelopmentPrintJob`, a `ChartPrintJob` or the existing `TablePrintJob` go through the same `RenderToFile` call and the same page and error handling.

The window's days and choices go into a small `Request` filled by `requestOf`:
- It starts from `FrameState::SetDefaultDays(doc)`, so an omitted `--from` or `--to` matches the application.
Both dates are parsed before either is stored. Each one overrides only the start/end pair that belongs to the current mode: development, portfolio chart or security chart.
- The series count is 6 for mode 6 and 10 otherwise. A negative series falls back to 0, and one at or above the count is refused.
- `--select` is split and each item is read with `strtol`. An empty item, trailing characters, a negative index or one at or beyond `doc.Positions().size()` is refused, with the valid range in the message.

All of these refusals return `kRefused`, not `kUsage`, because the command line itself was well-formed.

For the development grid I walk every day from start to end. The leading cells are the visible sub-columns, those where `ShowsSub` is true, with their two caption lines joined into one column name. The position pairs come from each span's column, and positions whose span has no column are skipped. On a position's sale row I use `SaleCells`, inside its first-to-last rows `PositionCells`, and otherwise the pair stays empty. I blank the Kurs or G/V text when `Shows(0)` or `Shows(1)` is off, so the output matches what the view would display.

The chart grid has three columns: the day, the value formatted with `TickLabel` under the `UnitText` heading, and the raw integer. The raw integer gives scripts an exact number. Building the chart needs a drawing surface for measuring. A `platform::RecordingSurface` is enough for that without Qt, so I include its header, `Charts.h` and `DevelopmentView.h`, and `<cstdlib>` for `strtol`.

The test should run with a fixed `KAPIBUCH_TODAY` and check the following:
- Mode 2 JSON for two days starts with a "Datum" column and has "Depotwert in EUR" second, with the first value "3.025,00".
- The mode 5 JSON title is "Depotwert - Jörg Müller", with raw value "302500".
- Mode 6 CSV with series 1 and position 1 contains "01.01.2003;1.800,00;180000".
- `--select 7` and `--series 10` give status 2.
- `render` writes PDF, SVG and PNG for these modes.
- Asking for page 2 of a chart fails with status 1.

Benchmarks for measuring the development view and building both series over 30 years are worth adding alongside, since the CLI now runs these paths without the window.